The meteorological input reader sends its warnings straight to a global console and only takes a log stream, so callers cannot choose or capture where its messages go. It should take both the log and console destinations from its caller, matching the neighbouring routines.

Today metinp is declared with a trailing TextOut& log. Inside, its warnings about reading before the file start or past end-of-file, and its memory-allocation error, go through the free console(...) call. Its input_stop calls get standard_console(). Both are process-wide, so a caller or a test has no way to redirect or capture that output. Related routines such as advpnt, load_data_time, sfcinp and emsmat are moving to a Messages value that carries both a log and a console. I want metinp to take the same kind of value instead of adding a second stream parameter, which would leave its signature inconsistent with the others.

In the header I include common/messages.hpp and swap the last parameter to Messages msg, passed by value like the others. In the definition, the warnings and the allocation error become msg.console.list. The input_stop calls receive msg.console. Callers, probably load_met_period, need to forward their msg. A test should pin down that with an out-of-range first_record the warning lands in the supplied console and the function returns without reading.